Batch runs, in JSON Lines or CSV, must answer every line exactly as if it were the only line in the input. The input reading is being reworked so that batch work is quicker. That includes reusing state from one line to the next and taking simple JSON lines through a lighter reader. Any value left over from an earlier line would quietly change later answers. Examples are a longer expense list, a "y" directive, a date or a half-read refused line. Nothing today checks that lines stay independent, so a regression like this would go unnoticed.

Right now the package and tax-check calculators look up every input by name on each call, with in.Int("Age"), in.List("OtherExp"), in.Text("Directive") and so on, and they set outputs by name too. I am moving both to indices that are resolved once at registration, read through NumAt, ListAt and SetAt. The JSON Lines runner also gets a plain scanner that reads simple lines and hands anything harder, such as a \u escape, to the full nlohmann reader. The per-line gain comes from reusing storage and skipping the full parse. Those same two things make it easy for one line's values to leak into the next, where a left-out input should take the window default instead.

I could test each piece directly, for example by asserting that the inputs container is cleared between lines. That ties the test to internals that are still changing. What matters to a user is that the output is the same, so the property I pin is this: a line gives the same answer after other lines as it gives alone. I run Batch on the line by itself and on the line with other input in front of it, then compare the final output line. I take that final line by searching back for the newline before the trailing one. If there is only one line, that search finds nothing and the comparison uses the whole output. An error line would carry its line number, so I pick cases where the line under test succeeds.

The cases are the places where state could survive. The first is a salvero line that sets many fields, including a two-item OtherExp list, Directive "y", a pension percentage and a UIF limit, followed by a bare NetReq line. The second is the same idea, but the first line goes through the full reader because of the escaped "Age" key, so the two readers must not share leftovers. The third is a line that is refused partway through on an unknown key, after some inputs have already been stored. The fourth is a monthly-check line with S and E dates, followed by one that leaves them out. The fifth covers CSV, where empty cells must fall back to defaults rather than to the previous row. For CSV the line alone needs its header, which is why each case carries an extra header string.

Besides the test, the slot structures have to cover every key each calculator reads. For tax checks that lack a key, the NoSlot value must be handled safely by NumAt and SetAt. That probably still needs a look in the Inputs and Outcome code. The fuzz harness's check that the plain and full readers agree is a separate safeguard alongside this one.